The tests have no cheap way to feed the decoder hostile but well-formed JPEGs: very large pictures, progressive files with a great many scans, or files that stop right after the first scan header. Encoding such pictures needs the whole image in memory. We want fixtures that make such files cheaply, so tests can check that decoding them neither hangs nor exhausts memory.

The fixture helpers today only inspect or patch bytes of an already-encoded JPEG: scanOffset, setPrecision and setDimensions. A test that wants a huge or many-scan progressive file would need an encoder to build the whole picture first. I will instead write the file byte by byte as an even grey picture with every coefficient zero. Its tables are all-ones quantisation, a DC code meaning "no difference", and AC codes that are end-of-band runs. Each scan then costs a few bytes whatever the size. I am declaring progressiveGreyJpeg(width, height, components, scans) and headerOnlyJpeg(width, height, components, progressive) here and implementing them beside TempDir.

The progression has to stay valid when cut after any number of scans. It starts with DC, then single-coefficient AC scans and their refinements, at most 1 + 63 * 14 per component, one component per scan so each covers every block. Components are 1 or 3 with no subsampling. The bit writer must stuff 0xFF and pad with one-bits. Tests should pin down that such files finish or are refused within a bounded time. The tool runner probably needs a timeout for that.